The "report file already exists" dialog always appears in English, even when another interface language is selected. This covers the window title, the intro line, the four choices (overwrite, append, disable output to the report file, cancel), the Confirm button and the "Please select an option" warning. The rest of the program is being switched to language-table text, and this prompt should follow suit. Every visible string in the dialog should come from the program's translated texts, so users of other languages see a consistent interface. Its behaviour and choices stay the same.

Right now frmERFO hard-codes its English captions in several places. The constructor passes QStringLiteral text to the four radio buttons and the Confirm button, and sets the window title the same way. showEvent sets lblIntro_ from a literal each time the dialog opens. cmdConfirm_Click passes a plain "Please select an option" string to ShowMessageBox when intChoice is still 0. None of this goes through the language module, which is why the dialog ignores the user's language.

I'll include modules/Language.h. Widget captions will use Pt(n) and the message box text will use GetProgramText(n), matching the pattern I'm using in frmSourceFileEarlier, frmSelectSubfolders and frmMultipleBackup. Confirm becomes Pt(1245), which frmSourceFileEarlier also uses, so both prompts share one translated "Confirm". The options become 1246–1249, the title 1250, the intro 1251 and the warning 1252. I could have kept literals as fallbacks or built a local lookup table, but the other forms already rely on the shared text table. A separate path here would only drift.

The message box title already comes from Ss(windowTitle()). Once the title is translated, that title follows the language with no extra work. I'm keeping the intro text in showEvent rather than moving it to the constructor, because it's reset on each show along with intChoice and the option states. Nothing about the choice logic changes. The entries 1245–1252 need to exist in every language file, and the English texts should probably keep the current wording. A test should check that with English loaded the dialog shows the same captions as today. It should also check that switching languages changes the title, intro, options, Confirm and the no-selection warning.